The app:// scheme handler frees every GLib and WebKit object it creates with a hand-written unref or g_free: the nonce string, the parsed request URI, and the bytes, stream and response used to answer a request. Each release sits on a separate line, sometimes far from the allocation. An early return or a thrown exception in between would leak the object, and the code is tiresome to check. I want each object's lifetime tied to its scope. Behaviour must not change: the same responses, statuses and headers. The same cleanup is wanted in the other shell files that use GLib.

At present fresh_nonce copies the base64 string from g_base64_encode into a std::string and then calls g_free. on_app_request parses the request URI, copies the path out and calls g_uri_unref inside an if block. It then builds a GBytes, a GInputStream and a WebKitURISchemeResponse and releases all three by hand at the end, after finish_with_response. Between creating them and releasing them sits code that builds a std::string for the content type. If any of that throws, the objects leak. The problem is not a leak that happens today but ownership that the reader must track by eye.

GLib's g_autofree and g_autoptr cleanup attributes are already how GLib code handles this. So I am using them rather than writing C++ unique_ptr deleters, which would add a wrapper type for every GLib type. GUri, GBytes, GInputStream and WebKitURISchemeResponse all have autoptr cleanup defined. In fresh_nonce the gchar* can be returned directly, because the std::string return value copies it before the cleanup runs. For the URI, `ours` and `path` are computed while the uri is alive, and the path copy drops its wrapping block because the unref now happens at scope exit. A null uri is fine since g_autoptr ignores NULL.

The ordering has to be checked. Cleanup runs in reverse order of declaration, so the response is unreffed first, then the stream, then the bytes. That matches the manual order I am removing. The headers object is still handed to set_http_headers, which takes it, so it must stay a plain pointer. The same conversion goes through the origin parsing, script-message, user-script and D-Bus helpers. The hand_over reply becomes an autoptr that is simply dropped. A test should load a page and a missing path over app:// and confirm that status, body, Content-Type and CSP headers are the same as before. Running it under a leak checker would confirm that nothing is freed twice or left behind.